The pair test for inviting and accepting checks too much of the invited side's internal bookkeeping along the way. It checks the room name he is given, the invite counter, the number of dialog questions, the interim accepted state and the own net name. We want it to check only what both players can observe, so that reworking the invite flow internals does not break it.

Today InviteAndAcceptPutBothInOneGameRoom asserts, between relays, that ben.state.GameRoom is "Tavolex#ben#anna#". It asserts that BeingInvited goes to 1 and back to 0, that exactly one dialog question was asked, and that ben passes through kLobbyAccepted. At the end it also checks that each side's Match().OwnNetName equals its Nickname. None of these are what the scenario is about. They record how the lobby tracks an invite in progress, so any change to that tracking fails this test even when the invite still works. I would rather drop them than update their values, because the new values would just tie the test to the next internal layout.

What the test should still pin down is the protocol and the user-visible result. Anna sends the INVITE_REQUEST private message and sees the waiting notice in chat. Ben's view gets one invite post. Accepting sends INVITE_ACCEPT to anna. After relaying, both sides are kLobbyPlaying with the dialog closed with OK, and anna's match records the invited role and ben as opponent. Answer probably still needs a pending question to reply to, so that behaviour stays covered indirectly. Other test files are being pruned in the same way, and they need a look so their remaining assertions stay consistent.